While a file is being followed, the file-size label in the main window is rewritten on every read. A busy log can change it many times a second, and the label then flickers and uses repaint time that the output list needs. The label should update at most a few times a second during following, and the latest size must always end up shown. Setting the label in any other way should still take effect at once, and a size held back from a running follow must not come back afterwards. That covers starting a tail, clearing, stopping, following folders and day searches.

Today `ShowFileSize` is the override that following calls with a new caption after each read, and it sets `lblFileSize` directly. The same function is also passed as the size callback to `reading::TailFile` and `TailCompressed`, and `FollowFolders` calls it too. Elsewhere the label is cleared by hand with `setText(QString())` or `clear()`. Since every read repaints the label, a fast-growing file drives repaints far more often than anyone can read them.

I want to pace it with a single-shot `QTimer` at 250 ms, which allows up to four updates a second. The first caption shows at once and starts the timer. Any caption that arrives while the timer runs replaces a held `std::optional<QString>`. When the timer fires and a caption is held, it is shown and the timer restarts. This gives leading-edge display and also makes sure the last size is shown. I prefer this to a repeating timer that always polls, because that would tick even when idle and delay the first caption. It is also better than dropping updates, which could leave a stale size on screen when a file goes quiet.

Callers that are not following must not go through the pacing. I add a direct setter that resets the held caption and writes the label. Otherwise a stale held size could overwrite a clear or a new file's size when the timer fires. So the tail and compressed-tail callbacks, `FollowFolders`, `cmdStop_Click`, `cmdClear_Click` and the day-search handler all switch to it, and the hand-written clears go through it too. This edge case matters: if a follow is stopped while a size is held, the timer may still fire, but it finds nothing to show. The immediate setter does not stop the timer, so a follow update that comes right after it waits for the next tick. That is acceptable. The timer setup belongs in `ConnectHandlers`, and the header needs `<QTimer>` and `<optional>`.

A test should pin down that the first caption appears at once. A burst of captions inside the interval should leave the label at the first one, then at the last one after the timer fires. Clearing or stopping during a burst should leave the label empty even after the timer fires.